The random forest, the boosting rounds' internal forests and the unsupervised forest each plan and grow their trees with their own copy of the bootstrap-and-seed logic. One shared implementation should replace these copies. Seeded results must stay reproducible, and the header comment on grow_forest should describe the draw order accurately.

Right now grow_forest in the random forest source plans every tree on the calling thread. For each tree, with tree 0 first, it saves a copy of forest_rng, makes x.rows gen_range_u64 draws if bootstrapping, and then takes a tree seed. Workers then replay those saved draws to rebuild the rows. The boosting code has its own TreePlan and plan_trees, and the unsupervised forest has its own planner thread. I'm moving all of this into a planner and grow loop under ensemble/, and grow_forest becomes a thin wrapper around that planner that calls build_tree_on_bootstrap with the planned sample and rng.

The header comment has to change so it points at ensemble/bootstrap.hpp for the draw order. It should say the per-tree sample is x.rows positions, drawn only when bootstrapping, followed by the tree seed, and that tree i comes from plan i. The input-length check and the single HistogramData build stay in place. I still need to confirm that the shared planner keeps the same order of draws and seeds. A test should pin this down: for a fixed seed, with bootstrap both on and off, the trees should match the old outputs, and the result should not depend on the number of workers.